A run prints a "Clear"/"Insert" line for every chunk. On a big script this buries the lines that matter, and there is no way to turn it off. A real run also treats misspelt keywords and short lines as comments. So a typo can let half a script change files before anything goes wrong. I want `--quiet`, which drops the banner and the chunk lines. I want `--strict`, which checks the whole script as a dry run would and runs no line if that check notes or fails anything. Message boxes should also say why, for example why a file could not be opened.

Today `Reporter::console` sends every catalogue line straight to `write_console`, and the chunk lines go through it like any other line. There is no flag the reporter could check. `message` takes only the text and a caption, so a "File not exist" box cannot say what the system reported. The base class does not count notes either, so after a dry run nothing can tell whether anything was noted. Only `takes_notes` says whether notes reach the user at all.

For quiet, I put the flag on the base `Reporter` through an explicit constructor that defaults to false. I also add a separate `chunk` entry that skips `write_console` when quiet. I keep `console` unchanged because the other catalogue lines, such as the inserted summaries, should still appear in a quiet run. Only the chunk printers switch to `chunk`. Putting the flag on the base means `ConsoleReporter` and `DryRunReporter` need only inherit the constructor, and the runner passes `options.quiet` to both. The banner is handled elsewhere.

For strict, the runner needs to know whether a dry pass found anything. A failed-line count is not enough, because notes are not failures. So the base keeps `notes_` and exposes `notes()`. The note path in the implementation still needs a look, so that it counts only notes that actually reach the user. None of the existing reporters fits the pre-check. `DryRunReporter` would print every console line, and the real run would then print them again. `SilentReporter` would hide the very diagnostics that explain the refusal. So I add a `CheckReporter` that takes notes and prints diagnostics and messages but drops console lines. It needs no quiet constructor because its console output is empty anyway. The runner runs this check before it begins a journal, so a refused strict run never writes one. `--strict` with `-n` simply turns any note into a failing status, and the runner reports the end of every dry run on stderr.

The reason travels as a third argument to `message` and as a fourth to the pure virtual `show_message`. That means every subclass override changes, including `SilentReporter`'s empty one. `ConsoleReporter` and the new check reporter must show the reason in parentheses after the text, as the comment promises. Callers pass something like `not_opened_reason` or `decimal_hint`, and an empty reason should probably not leave empty parentheses behind. That formatting still needs checking in the implementation files.

Tests should pin down several things:
- A quiet run prints no chunk lines but keeps the other console lines.
- A strict run over a script with a misspelt keyword changes no file, prints its note and the "--strict" failure, and exits with the failure status.
- A clean strict run behaves exactly like a normal one, with no output duplicated from the check.
- The message line now carries its reason, which is why the existing box expectations gain `not_found()`.
- `-n` ends with the dry-run line on stderr.